The main window's first frame still waits on an X server round trip to attach the shared memory it is drawn through, even though that memory is already made while the display opens. The attach should happen during start-up instead, so the first frame shows sooner.

Today main starts LoadSkinPicturesAhead with a callback that calls PrepareSharedPixels once the face gives the window size. That only makes the shared memory. Attaching it at the X server is left for the first frame, which pays that round trip. The display already runs a thread beside the start for extension set-up. That thread has the X lock and the sharedMemory result, so it is the natural place to attach. I am moving the set-up into SetUpExtensions and then calling AttachPreparedPixels there, taking the lock through a WakingLock wrapper that is given the display's wake.

The attaching thread has to know whether anything will come. Otherwise it could wait forever. So main first announces it with ExpectSharedPixels before loading. If LoadSkinPicturesAhead returns false because no face is read, main calls PrepareSharedPixels(0, 0) to release the waiter. I still need to check that LoadSkinPicturesAhead reports this through its return value, and that a zero size is treated as "none". A test should cover three cases: attach before prepare, attach after prepare, and no face read. In each case the extensions thread must finish, and WaitForExtensions must not hang.